Markup tags and comments that produce no glyph, such as a bold tag or an HTML comment, cost nothing against a document's glyph room today. A script can therefore pass text made of thousands of empty tags like `<B></B>`, and all of it is read and kept, however small the room. Such tags should count toward the room as characters do. Markup beyond the room should be left out, with a message giving how many characters and tags were kept. A tag that does make a glyph, like `<BR>`, should still count only once.

Right now `HeldCharacters` counts only glyphs, plus the extra weight of pictures: `GlyphCount() + pictures_ * (kPictureCharacters - 1)`. The room check only asks whether another glyph fits. A tag that only changes style never meets that check. `PrepareMarkup` also cuts every raw line into a full vector of items before anything is weighed, so a flood of tags is cut and stored whole before `SetText` can refuse any of it.

I'll keep a count of the tags and comments read by `SetText` that made no glyph. I'll add that count to `HeldCharacters` and report it through `NoteHeld`, so the running total the owner joins to its own sees it. Once the room is used up, cutting should stop early, not run to the end of the text. So I'll turn the cutter into one that hands each item to a sink and stops when the sink answers false, and I'll give `PrepareMarkup` a cap on items for callers that still want the vector. The header also suggests counting glyphs of variable values made and not yet put in place; that probably belongs in the same sum.

Several edge cases matter. A `<BR>` makes a glyph, so it must not be counted a second time as markup, and cutting it off should give the plain "characters after the first N" message. When tags are what stop the text, the message has to name both numbers, e.g. "the markup after the first 2 characters and 2 tags left out", with the script location appended. A comment counts as a tag. A new `SetText` must drop the old tag count. The test should pin glyph count, held count and logged lines for each of these cases: a flood, a mixed text that is cut, the same text when it fits, and line breaks.